Every banner is drawn the same way today. Each one uses the single "Banner" texture and the one draw distance from the settings, even when a banner rule names a different texture or gives its own draw distance. Banners should be drawn with the texture and draw distance of their own rule. That way different models can tow different cloths, each visible out to its own range. A rule whose texture could not be read from the host should not draw at all. It should also not make the host draw anything with a missing texture.

Right now `DrawBanners` returns early when `BannerTexture` is null. Otherwise it walks `BannerChains` and hands every active chain to `DrawActiveBanner`. That function reads the camera position itself, culls with `IsSphereVisible` and `config::BannerDrawDistance`, and works out alpha from that same global distance. It then sets the texture raster render state from `BannerTexture->raster`. So a chain's rule plays no part in how it looks. The only reason is that drawing reads global settings and a global texture instead of anything tied to `chain.rule`.

What I want is a per-rule look, `BannerLooks[chain.rule]`, holding a texture pointer and a draw distance. `DrawActiveBanner` will take that look as a parameter and use `look.drawDistance` both for the cutoff and for `BannerAlpha`. It will also use `look.texture->raster` for the render state. The looks need to match the current rules and the textures that have been read, so `DrawBanners` calls `UpdateBannerLooks()` once at the start of each pass. Keeping that step with the texture code means drawing stops depending on `config/settings.h`, and I can drop the include. The tests already expect `UpdateBannerLooks` and `BannerLooks` to come from the texture side, and they expect `LoadBannerRuleTextures` to fill in textures for the other rules.

There were other options. `DrawActiveBanner` could look up the rule itself, or resolve the texture by name when it draws. But the loop already knows the chain, and skipping a texture-less rule is cleaner at the loop level. That way a rule with no texture triggers no cloth writes and no render-state calls at all. The old global null check goes away, because rule 0's look texture is presumably `BannerTexture` and can be null in the same way. While I'm restructuring, I'll hoist the camera position out of the per-chain function. `DrawBanners` reads it once per pass, since nothing the host does while the plug-in is drawing moves the camera. That saves a call per banner without changing what gets drawn.

Edge cases: the NaN guard stays as the negated comparison, now against `look.drawDistance`, so a NaN on either side still draws nothing. The `clothReady` flag still writes the shared texture coordinates and indices only once per pass, and only if some banner actually draws. A skipped rule must not set it. I'll also correct the comment about trails: they come after banners, write no texture coordinates, and write indices only for ribbons. The shared cloth fields still last for the rest of the banners in the pass.

Elsewhere, `chain.rule` has to be set when a chain starts being towed, which is probably in the chain code. The rule tables need `RebuildRules`/`BuildModelRules` so that rule 0 reflects `BannerDrawDistance`. Test fixtures must call `RebuildRules()` after changing settings, and reset `chain.rule` in teardown. Texture teardown should go through `DestroyBannerTexture` so the per-rule textures get released.

The tests should pin down several things. Each chain is drawn with its own rule's raster. Alpha follows that rule's draw distance: 80 at 275 units under a 300 limit, 154 at 275 units under 1000, and 21 at 900 units under 1000. Rule 0 at 900 units is not drawn. A "Flag" rule draws at full alpha 160 with its own raster. A rule whose texture is missing ("Torn") produces no batch. The existing alpha and camera-matrix tests should still pass unchanged once rules are rebuilt.